When a game ends, the dialog saves the score table straight away. If another running copy holds the folder's lock, that save can hold up the window. GameOver!! should still appear, clicks should still go where the player aims, and the title should show the game's time with a clear "not saved yet" mark until the save goes through.

Two related things also need checking. The records view should show a record that another copy saved while this one sat on the title. And when two places share a score, the highlighted row should be the last game's own row.

Today `OnGameEnded` calls `scoreTable.RecordAndSave` on the window's own thread, then `ReportTableProblems` and `ShowTable`. While another copy holds the folder lock, that call waits, and the UI thread waits with it. The GameOver!! banner and its band cannot be painted. A click made meanwhile is queued and delivered after the title is up, where it may land on Exit and quit a window the player only meant to click on the field.

The dialog is getting a `scoreKeeper` that does the saving beside the window. It records the game in memory and returns the place at once. When a save completes, its callback reports table problems and queues `ShowTable` and `Invalidate` back onto the dialog's thread. `ShowTable` reads a copy from `scoreKeeper.GetView()` rather than the live table. It builds the result line from a remembered `lastGame`. While that game is still among the table's unsaved entries, it appends "※未保存" to the line. The destructor stops the game thread and then finishes the saves, since both ask the window for repaints.

This file needs tests that pin these behaviours down. The fixture's table and dialog currently write into whatever the working directory is. With saves that may still be running when a test ends, that becomes a shared, leaky file. So each test gets an empty directory of its own, named by process id and made the working directory, and it is removed afterwards. It must be declared before `table` and `dialog` so it outlives them: the dialog may still save into it until its destructor finishes the saves. I also want a way to ask what the screen says. The size-checking test already draws through a label-recording context, now `LabelRecorder`, so a `Shows(text)` helper can draw the game screen into one and ask whether the text appears.

The lock test is the important one. I take a `FolderLock` on "." with no wait and shorten `graceTicks` so the game ends quickly. Then I check three things. GameOver!! appears. The band is actually painted, and repaints keep counting. A click at the Exit centre, made during that phase, hits the field and leaves the dialog visible once play is over. The title text must contain "※未保存" while the lock is held. After the lock is released, the mark must disappear within a generous wait. `FinishSaves` then flushes, and a freshly loaded table must have a positive best time on disk. The waits are long because the save retries on its own schedule.

Two smaller cases complete it. For the first, another `ScoreTable` saves 42.5 seconds while the dialog shows the title. Pressing R must then show "42.5秒", which proves the view rereads disk rather than trusting a stale in-memory copy. For the second, the ini file is written with one 30-second, score-3 record. I open and close the records, then end a 20-second, score-3 game. The marked record must be place 1. Matching by score alone would wrongly pick place 0. `ShowTable` already compares both time and score against `lastRecorded`, and the test keeps it that way.

Edge cases to keep in mind: the queued callback must not run after the dialog is gone, hence `Finish` in the destructor. The unsaved mark is found by comparing the whole game entry, so an identical earlier game could be confused with the new one; that is probably acceptable. The app-level tests that read the title right after a game or after Escape now need to wait for the asynchronous refresh, and the shared recorder has to serve the screen's column test too.